The end-to-end tests of the capture tool only run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service instead, so that setup goes untested, and so does what happens when the sound service dies and comes back. We want the same tests to run against either server. A test should be able to kill the service outright and start it again. A daemon a test starts after the tool has connected must not hold the test's socket connection open. When a server fails to start, its logs should be reported.

Right now `TestServer` makes its listening socket with plain `socket(AF_UNIX, SOCK_STREAM, 0)` and takes the tool's connection with plain `accept`. Neither descriptor is close-on-exec, so every process the test forks afterwards inherits both. That does no harm today, because the private server is started before the tool connects. Once a test can bring the sound service back in the middle of a capture, though, that new daemon would hold a copy of the connection. The tool, waiting to see the test's side close, would then wait forever. I set `SOCK_CLOEXEC` when the socket is created and use `accept4` with the same flag. Calling `fcntl` afterwards would leave a gap in which a fork could still copy the descriptor.

The helper `PulseServer` is tied to one server. It uses a `pulse` directory, calls `PULSE_SERVER_SCRIPT` with `start`, the directory and the rate, and on failure reads only `pulse.log`. I generalize it into a server of a given kind, either "pulseaudio" or "pipewire", and pass the kind to the script as an extra argument. The directory becomes neutral. `PULSE_SERVER` keeps pointing at `native` inside it, since PipeWire's PulseAudio service speaks the same protocol, and `pactl` and `play` stay unchanged. PipeWire probably writes more than one log, so instead of `quorvel::readFile` on a single name I collect every `*.log` in the directory by running `cat` through `/bin/sh`. If nothing matches, `cat` fails and the result falls back to an empty string. The command does not quote the directory, which is probably fine because the test's temporary folder path has no spaces, but that needs a check.

For the failure cases I add `crash` and `revive`, which simply pass the matching verbs to the script. `revive` reports whether the restart worked, so a test can assert on it. The kind defaults to "pulseaudio", so callers that pass nothing keep their current server. Callers that pass a rate now have to pass the kind first, because the rate moves to second position.

Several other things have to change with this. The script itself needs the kind argument and the `crash`/`revive` verbs. The build has to define `SOUND_SERVER_SCRIPT` in place of the old macro, and the header's class needs the new name. The tool tests need parameterizing over kind and rate. The tests should pin down that capture starts and reports the sink's rate on both servers. They should also pin down that a crash followed by a revive is handled in a defined way, and that the tool's connection closes once the tool is gone, even when a daemon was started after it.